The document title we show is taken from the title element almost verbatim: leading and trailing blanks are trimmed, and that is all. A title written as "Tom &amp; Jerry" or "Caf&eacute;" appears with the raw references. A title split across lines keeps its newlines and runs of blanks. Browsers show the same title cleanly. Title() should return what a browser displays: known named references and decimal and hex numeric references decoded, references a browser would not recognise left as written, and all blank runs folded to one space with the ends trimmed.

Right now HtmlDocument::Title() finds the text after the title start tag, cuts it at "</title" (or the end of the text), and strips ASCII blanks from both ends with a pair of find_if erasures. Nothing inside is touched. Character references reach the user untouched, and so does any internal whitespace: newlines, tabs and double spaces from hand-formatted markup. The trimming is also the only place blanks are handled, so a blank written as "&#32;" at the edge would survive even once decoding exists, unless the order is right.

I want this as a standalone function, HtmlToText, declared in the header next to the other text helpers, with Title() reduced to calling it on the extracted slice. Title is the first user, but "text of a fragment as a browser shows it" is probably useful elsewhere. The header comment should state the contract: HTML 4 named references, decimal and hex numeric references, unknown references left as written, out-of-range numbers giving U+FFFD, blanks folded and ends trimmed. Title's comment then points to it instead of saying "trimmed".

Decoding runs as its own pass first, and folding runs over the decoded string. That order is deliberate: a browser treats "&#32;" as a blank like any other, so folding before decoding would be wrong. The folding pass keeps a pendingSpace flag that is set only once output is non-empty and is emitted only before the next non-blank. Leading and trailing blanks disappear without separate trim calls, and a run of any length becomes one space. I expect &nbsp; to decode to the two-byte UTF-8 form of U+00A0 and not fold, as long as AsciiSpace only matches ASCII blanks. That is worth confirming.

For references, I look for the next ';' after the '&' and give up if there is none or if it lies more than 32 bytes on. That still leaves room for a numeric reference with more digits than any code point needs. Names come from kNamedReferences in host/named_references.h via lower_bound, with a constexpr static_assert that the table is sorted. That is cheaper than building a map at startup, and an unsorted edit fails the build. An empty body, a name not in the table, "&#;", "&#x;", or any non-digit character means no reference, and the '&' is copied as-is. Numeric values stop accumulating once they pass 0x10FFFF, so long digit strings cannot overflow. Zero, values above 0x10FFFF and surrogates D800–DFFF give U+FFFD, as the header promises. The hex marker accepts both 'x' and 'X'. A small AppendUtf8 writes the result as one to four bytes.

References must end with ';' here. A browser is looser for some legacy names, but I am keeping the stricter rule: an unterminated reference stays as written, which matches "a reference the browser would not know stays as written" conservatively. Other callers of Title() probably just display the string. They still need a look in case any relied on internal newlines being preserved.

Tests should cover: named decoding ("&amp;", a Latin-1 name) and an unknown name left verbatim; decimal, lowercase and uppercase hex; "&#0;", a surrogate and a value past 0x10FFFF each giving U+FFFD; a very long digit string; missing semicolon and "&#x;" left alone; "&#32;" at the edges trimmed and in the middle folded with neighbouring blanks; tabs and newlines inside a title folding to single spaces; and Title() still returning empty when there is no title element.